The crash-recovery journal stores every unsaved text in full each time it is written, and reading entries at start-up is fragile. A symbolic link, a pipe, a folder, a huge or truncated file in the recovery folder can stall the editor or be offered as recovery again and again. Unreadable entries should be set aside, with a reason, so later starts never offer them again. Entries from earlier editors must still recover. When the recovery folder can't be opened, or a write fails, the user should learn the system's reason.

Today RecoveryEntry holds named fields and a payload that is the text's file bytes, tagged with the "recovery 1" magic. Writing goes through writeRecoveryFile, which reports only true or false. Nothing in the header says how entries are read from the folder, so a reader probably loads the whole file without first checking what kind of file it is. I want entries to carry the text or a log of its edits, so that a new entry file can be added to instead of rewritten on every change. That calls for a second format version. parse has to accept both magics, and the version is recorded on the entry so that rebuilding can tell the old byte payload from the new log. The default is 2, so new entries serialise as the new kind.

Reading gets its own function, readRecoveryEntry. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never blocks or redirects the read. It uses fstat to refuse anything that isn't a regular file, and it names what the file actually is. The first read stops at kRecoveryHeaderCap, which is 64 KiB, and must find the blank line that ends the header. If the blank line is missing, a file larger than the cap counts as "header too large" and a smaller one as "incomplete". Only after that check does the rest of the file get read. A failure returns the reason. moveToDamaged moves the file into a "damaged" subfolder so that it is never offered again.

For the error reporting, writeRecoveryFile gains an optional error string, appendRecoveryFile appends to an existing entry with a sync, and RecoverySession keeps m_error behind error(). Tests should pin down several things: that rebuilding an entry yields the same bytes saving would; that version-1 entries left by an ended session still recover; and that links, folders, FIFOs, oversize headers and truncated files end up in the damaged folder and are not offered again.